When the user drags the main window off the monitors, nothing puts it back. The window manager moves it, and the program never learns that a move has ended. Once a drag comes to rest, a window left off-screen should be brought back onto the monitors. This should happen without fighting the drag while it is in progress.

The frame base class can place its window with MoveWindow, but it has no hook for a move the user makes. CMainFrame already has ClampMovedWindow, which keeps a rectangle on monitor slots 0 and 1, yet nothing calls it when the window manager moves the frame. I'll add a virtual OnWindowMoved to CFrameWnd. It takes the outer rectangle in screen coordinates and returns where the window should stand; only a changed top-left corner causes a move. The base default probably just returns the rectangle unchanged. CMainFrame overrides it to call ClampMovedWindow, except while the diagram bar holds the interaction.

The Qt frame widget calls the hook only after moves have settled for kMoveSettleMs. Correcting on every moveEvent would fight the window manager mid-drag. A resize, even one that shifts the corner, cancels the pending correction. The program's own placements are flagged so the hook isn't called for them. The hook is also skipped when the window is maximised, full-screen, minimised or hidden, and on Wayland, where a program cannot learn its own position. Tests should check that a pure move off-screen is clamped after settling and that a resize is left alone.